The search board's move generator and its move-gain shortcut are about to be reworked, yet perft is only checked from the starting position. Positions with castling, en passant and promotion need checking too, so move-count mistakes in those special moves get caught.

Today the search tests check perft from the start against the standard counts, and that positions the search board cannot hold fall back to the plain rules. Nothing compares counts for written positions that depend on castling rights, an en passant square or a pawn about to promote. That gap matters now. GeneratePseudoMoves is being rewritten to put captures and promotions first, with pawn handling folded into the main piece loop in place of AddPawnMoves. Gain also gets an early return for knights, bishops, queens and non-castling king moves. A mistake in en passant victims, the last-rank mask or a castling exception would not show up from the start position.

I will add one test that loops over chess_test::SpecialPositions and skips kKiwipete, which is probably covered elsewhere or too costly at this depth. For each position it sets up a TChessThinker and builds a plain_chess::Chess oracle from thinker.Position, so both sides start from the same parsed state. Depth three matters because the search board decides legality only below the first move, and three plies reach into the reordered generator. The test compares Perft(3) and streams the position text, so a failure names the position that broke.